The scale dialog and the point dialog open very narrow, so their window titles get cut off and the dialogs look cramped. Both should open wide enough for the title to be read in full, so that users can tell which dialog they are in.

Right now TScaleForm and TPointForm set an object name and a window title, then build their children: a line edit and a unit label for the scale form, and a QFormLayout with X and Y edits for the point form. Nothing sets the dialog's own width, so the layout's size hint decides it. These children are small, so the window comes out narrow and the title text from kTexts.scaleTitle or kTexts.pointTitle gets truncated in the title bar. Qt does not use the window title when it works out a dialog's size, which is why the layout alone never makes room for it.

I'm giving both dialogs the same fixed minimum width of 280, set right after setWindowTitle, with a short comment on the point form's saying it is there for the title. Measuring the title with font metrics is tempting, but the frame size depends on the platform and window manager, so a plain floor is simpler and good enough. A test could check that minimumWidth() is at least 280 on both dialogs and that they still open with their edits.